An attachment that is only a link, either a cloud attachment pointing at a web address or a by-reference attachment naming a path, keeps no bytes in the PST. Today, saving one probably gives an empty file, so users get an empty attachment with nothing to tell them what happened. Saving such an attachment should fail with a message that names where the link points, and it should leave no file behind. This must hold with either file reader. When a link sits inside an attached message, the saved message should keep a part that says where the file is.

In the EML writer, `Content` picks one of two parts for each attachment: `EmbeddedPart` when `IsEmbeddedItem()` is true, and `FilePart` otherwise. A link is not an embedded item, so it falls to `FilePart`, which reads attachment data that does not exist. The direct save path has the same gap. A link attachment has attach method 2 (by reference) or 7 (by web reference). Its target sits in property 0x370D, and its data stream is empty. Nothing asks about that, so the result is most likely a silent empty file, or an empty MIME part inside a forwarded message.

I want the decision to rest on a link target the attachment can report, not on the attach method alone. Libpff does not even tell the kind of a web-reference attachment, and the same behaviour has to come out of `FileReader::Direct` and `FileReader::Libpff`. For a top-level attachment, saving should throw a `ComponentError` that reads "it is a link to <target>, and the data file holds no copy of the file", and it must not create the output path. That lets the conversion report the item as converted in part and name the missing attachment with its address. Writing a shortcut file instead would look like a real attachment and hide the loss, so I am not doing that.

Inside an attached message, throwing would cost the whole forwarded message. So `Content` gets a third branch: a message/external-body part. An address, detected by "://", uses access-type URL with a URL parameter. A path uses access-type local-file and carries the path as "name". The filename has to be set before the access parameters, because setting it writes the type's "name", and a local file's path must then replace that. The part's body holds a Content-Type header for the file it stands for. UNC and drive paths bring backslashes, and these come out escaped inside the quoted parameter value. An empty target should simply leave that parameter off.

pstgen also has to be able to write links. Its mailbox JSON needs a "link" attachment kind, and the fault message must list it among the exclusive kinds. An empty link must be rejected because a link needs a path or address. `AttachmentProperties` must choose method 7 for addresses and 2 for paths, and store the target in 0x370D.

The test builds a mailbox with one message and four attachments. The first is a SharePoint-style URL, the second a UNC path, the third a plain text file, and the fourth an attached message that itself holds a URL link and an "H:\old.doc" path. For each reader I find the first message by walking down from node 0x122, depth first, and check that there are exactly four attachments. The two links must fail with the exact messages above and leave no file. The text file must still save its bytes. For the attached message, I save it, strip carriage returns and unfold header continuation lines. Then I look for both external-body Content-Type headers in full, so parameter order, quoting and escaping are pinned down.

A separate conversion-level test, in another file, checks the end-to-end report: "attachment 1 of 2 "Budget.xlsx" is left out: it is a link to ...". It also checks that only "small.txt" survives on the memo. A small helper there, `AttachmentsOfOnlyDocument`, returns the attachment names of the only document, so the earlier tests can share it.